The texture-memory limits are spelled out as bare numbers in several places: the memory list fill, the list-selection handler, the settings-file reader's range check, and the dialog's settings exchange. The file accepts as little as 2 MB, while the list starts at 8 MB and everything tops out at 108 MB. Nothing ties these copies together, and the two different minimums are easy to mix up. I want each limit defined once and shared, so the list, the selection handling and the file reading cannot drift apart. Current behaviour must stay exactly as it is.

In this file, texture memory is handled through the exchangePairs table. The memoryCombo entry is a listIndex pair tied to Settings::textureMemoryMb, and its indexOffset is lowestMemoryMb, a file-local constexpr equal to 8. clampTextureMemory then holds settings.textureMemoryMb between that local 8 and a local highestMemoryMb of 108. capturedValue and applyPair probably add or subtract indexOffset when they move a value between the combo's selection and the setting. That offset has to match how the list is filled.

The list is filled elsewhere with a loop that hard-codes 8 to 108. The CBN_SELCHANGE handler adds a literal 8 to CB_GETCURSEL. The file reader's bringTextureMemoryIntoRange uses literal 108 and 2. So the same two facts, where the list starts and where memory ends, live in four places with nothing connecting them. The file minimum of 2 looks like a typo for 8 unless you know the file deliberately allows smaller values than the list shows.

I am putting the bounds in the settings header next to Settings, as inline constexpr values with a comment. There is one for the file's lower limit (2), one for the list's lower limit (8), and one shared upper limit (108). The names say which lower bound is meant. Once the header has highestMemoryMb, this file's local constants have to go. A second definition under the same name would either clash or silently shadow the shared one, which defeats the point. The memoryCombo indexOffset and clampTextureMemory switch to lowestListedMemoryMb, and the clamp's upper bound now refers to the shared highestMemoryMb. The longer name pushes the lower-bound clamp past the line width, so it wraps onto two lines. I also considered keeping the local constants and just initialising them from the header. That still leaves two names for one number, so I am not doing it.

The edge case that matters is a file value between 2 and 7. The reader keeps it. This file's clamp raises it to 8 before it reaches the list, so the combo never gets a negative index. That stays the same after the change because the clamp still uses the list minimum, not the file minimum. Picking the wrong one of the two new constants here would bring back exactly that negative-index problem, and that is the main reason for giving them distinct names. Values above 108 are cut to 108 in both the reader and the clamp, as before.

Elsewhere, the selection handler uses lowestListedMemoryMb instead of a literal 8, the list fill loops from lowestListedMemoryMb to highestMemoryMb, and the reader uses highestMemoryMb and lowestFileMemoryMb. Any other literal 8, 2 or 108 that refers to texture memory still needs a search. In the same file that fills the lists, windowTitles also moves out of the anonymous namespace. That is unrelated to the memory bounds, but it belongs to the same tidy-up.

Tests should pin down four things:
- The memory list holds every value from 8 to 108 inclusive.
- Selecting index 0 stores 8 and selecting the last index stores 108.
- The file reader turns 1 into 2, keeps 5, and turns 200 into 108.
- After reading a file with 5 MB and opening the dialog, the setting becomes 8 and the combo selects its first entry.